Command handlers report failure in mixed ways. Some return a bare exit status after writing their own stderr line, and others return an error value that the entry turns into exit 1. The wanted outcome is that every command, including the hook commands, reports failure the same way, with its status and message. The entry then decides how the line is printed and which exit code results. Messages and exit codes stay consistent across commands.

Right now cmd_post_grep writes "quorvel-code post-grep: empty stdin (expected JSON)" or the invalid-JSON line itself and returns 2. cmd_query mixes both styles: a support::Error for an unexpected second argument, which report prints with its prefix and exits 1, and a hand-written usage line with return 2 when no file is given. The hooks and rg-shim return plain ints. The cause is two handler signatures, int and Result<int>. That is why report exists, and why post-grep duplicates its own prefix.

I am moving these declarations to the shared CommandResult. post-grep will fail with kUsageStatus and the entry's prefix will supply "quorvel-code post-grep: ". The query usage line uses Shown::alone so no prefix is added to it. The header comments need to state the new contracts: the hooks always exit 0, post-grep exits 2, and query exits 1 or 2. Tests should pin the exact stderr text and exit codes for empty stdin, invalid JSON, a missing file and an extra argument.